The protocol test that checks which pages a model read shows compares two empty lists whenever a case expects no page. Qt passes their null data pointers to memcmp, which sanitizers flag as undefined behaviour. That check should stay strict but be clean under sanitizer builds.

In aReadOfAnyModelAsksTheOtherKindWhenNothingAnsweredAndSay..., each case checks `shown` against either an empty QList<int> or a one-element list holding c.page. It does this with a single EXPECT_EQ. When c.page is PageNone, both sides are default-constructed empty lists with null data. Qt's list equality then hands those null pointers to memcmp. Even with a zero length that is undefined, and a sanitizer build reports it, so a test that is correct in logic still trips the tooling.

I split the assertion on c.page == PageNone. For the empty case I check `shown.isEmpty()`, which says the same thing without comparing storage. The non-empty case keeps EXPECT_EQ against QList<int>({c.page}), because a real buffer exists there. I'm not working around Qt's operator== globally, since this comparison is the one at issue here. Other empty-list comparisons in the suite probably need a look too. I'll add a brief comment so nobody folds the two branches back together.